A batch conversion run handles its counties strictly one after another, even when several input counties are queued and the machine has cores to spare. Large multi-county runs therefore take much longer than they need to. Counties should be converted side by side when the user asks for more than one job. The log, phase display and output list must still read as if the counties ran in input order, with each county's lines kept together. County counts, failure totals and stopping must behave as they do in a single-job run.

Right now RunConversion makes one County and walks s.inputs in a loop. For each entry it bumps result.counties, tells the reporter the county has begun, and calls ConvertEntry, which reaches ProcessCounty and the zip step. Every report goes straight to the reporter. The phase changes ("zipping", "reading", "lines", "landmarks", "areas") and the county-begun notice call report.reporter() directly. The other calls go through RunReport methods such as LogLine and ShowCountyStatus, which can already be deferred into ReportEvent lists and replayed later. That is the core problem. If two counties run at once, their phase and begun notices would reach the reporter right away while everything else is held, so the display would interleave and fall out of order.

Those direct calls have to become RunReport calls that can be kept: ShowPhase and ShowCountyBegun, with matching Phase and CountyBegun event kinds that Replay understands. Once that is in place, a county run on a worker can have everything it reports collected and shown later. I plan to switch the sequential path to the same calls. They show at once when nothing is deferred, so a single-job run looks the same as before.

For the parallel path I'll use the ordered runner in run/parallel.h, RunOrdered. It gives each task its own Session and replays their reports in input order. I keep the current loop when session.jobs is at most 1 or there are fewer than two inputs, because that case has nothing to gain from workers. Each task gets its own County. The single County reused across iterations cannot be shared between threads, and county.Release() already suggests it carries per-county state. A task that sees task.Stopped() returns before marking itself begun. That way result.counties counts only counties that actually started, matching the `!session.Stopped()` condition in the sequential loop. The per-task failure count comes from task.failedCounties. I store begun and failed in per-index vectors and add them up after RunOrdered returns, instead of updating shared counters from several threads. That needs no locking, and result.failed still reads session.failedCounties as before.

Other work follows from this. Output entries need their size taken when the entry is added, not when it is replayed, because auto zip may move the file before replay. Per-county MCD totals also have to combine across counties in order instead of each worker logging its own count. The area layer code is being reorganized elsewhere as well. I should still check that nothing else in the county path reaches reporter() directly, and that nothing relies on state shared between counties.

Tests should pin down three things. With jobs greater than 1 and several inputs, the replayed event stream (begun, phases, logs, outputs) must equal the sequential run's stream, in input order. The counties and failed totals must match the sequential run. A stop during the run must leave unstarted counties out of result.counties and still set result.stopped.